A bad output path is only found out after the render has started. Examples are a folder the user cannot write to, a name too long once our temporary suffix is added, a frames folder that cannot be created, or a link to a folder that does not exist. The check should fail at once, with the system's own reason. When a frame write fails partway through a frames render, what stays on disk should hold matching pictures and sound. The progress bar should count only the frames kept, and the user should be told how many frames are there.

Right now `checkRenderTarget` rejects a video path only when the file itself is write-protected. For a frames folder it accepts any path that does not exist yet. So a folder without write permission, or a frames path that cannot be created, passes the check and fails later. The video output also writes side files beside the output whose names are the output name plus a suffix. A name that fits on its own can go over the file-name limit once the suffix is added. `VideoOutput::sideFile` now cuts the name to fit, and the check has to try that exact name.

Guessing from permission bits misses read-only mounts, quotas and name-length limits. I would rather attempt the real operation. A small helper opens the path with `O_CREAT | O_EXCL`, closes it, unlinks it, and returns `strerror(errno)` on failure. `O_EXCL` means it never touches an existing file. When the output already exists I skip creating it and only try the side file `sideFile(out, "check")`, so a file the user has keeps its contents. For frames I call `create_directory` and remove the folder again. A dangling symlink gets its own message, because `exists` follows the link and would call it absent, and creating through it would be confusing.

The render loop currently sets `written = writeFrame && writeAudio`. When a frame fails, the audio taken with that frame is dropped whole. That chunk is not cut to frame boundaries: the comment says the sound handed out reaches into the failing frame. So the sound left on disk is probably not the sound for exactly the frames kept. I track `framesKept` and `samplesKept`. On a failed frame I ask `show.audioFor(framesKept)` how many samples those frames are due. I still need to check that this function exists and what it returns. Then I cut the chunk to the remainder and still write it. The `2 *` assumes two interleaved channels, and subtracting `min(due, samplesKept)` keeps the unsigned difference from wrapping. The loop still stops after that frame. The trailing audio after `show.finish()` is still written only when nothing failed.

`bar.finish` gets `framesKept` instead of `framesMade()`, so the bar does not claim a frame that never reached disk. For frame output, not video paths, the error also says how many frames the folder holds. Video output keeps its side files and names them in its own error, so that line would mislead there. The header for `VideoOutput` needs `sideFile` declared, and its `open` should use it so the check and the real run agree on names.

Tests should pin down several cases. A video path in a read-only folder and a frames path under a missing parent are both rejected with the system reason. A dangling link gets the link message. An existing output file is left byte-for-byte unchanged by the check. No test file or folder is left behind after a passing check. After a frame write that fails midway, the sound length matches `audioFor(framesKept)` and the message reports that count.